Copying a Variant that holds text, an object or an array costs too much. Every copy of a string duplicates the whole text and charges it against the memory budget again, and object and array values pay for an atomic reference count on each copy. The interpreter copies values constantly (evaluating expressions, passing arguments, entering With blocks), so this overhead shows up throughout script execution. Copying such a value should cost about as much as copying a number. Script-visible behaviour must not change: strings stay value types, array copy semantics are unchanged, and memory accounting still balances.

Today Variant stores a std::string, a std::shared_ptr<HostObject> or a std::shared_ptr<Array> directly in its storage. copyHeavy placement-constructs a new std::string from the source and calls ChargeMemory when the capacity is above kInlineStringBytes. releaseHeavy runs the matching destructor and calls CreditMemory. moveHeavy and assignHeavy move those members. As a result, a string copy is a full allocation plus a budget charge, and an object or array copy is an atomic increment. Those costs add up across the many places the interpreter copies values.

I plan to make all three payloads shared behind a single pointer, with the reference count stored in the payload. A small Shared base holds a non-atomic refs count. Its copy constructor resets the count to one, because a copy is a new payload with a single holder. Text goes in a StringBox, objects go in an ObjectBox that wraps the existing shared_ptr, and Array derives from Shared directly. I am choosing non-atomic counts on purpose: a host's values live on the thread that runs its code. A std::shared_ptr<const std::string> would be the obvious alternative, but it keeps the atomic cost and adds a control block, which is what I want to get rid of. In this file the heavy copy/move/assign helpers give way to destroyShared, which deletes whichever box the type selects once the last holder is gone. Counting probably moves into the header.

Strings must still behave as values, so I need copy-on-write. TextView::mutate handles three cases. A null box gets a new empty StringBox. A box with refs above one is cloned, the shared count is decremented, and the view moves to the clone. A sole-owner box is changed in place. Memory accounting moves into StringBox: its constructors charge when the capacity exceeds kInlineStringBytes and its destructor credits. The charge now follows the text itself, not each Variant holding it. An empty-text view returns a static empty string, and ObjectView::shared returns a static null shared_ptr when there is no box.

Arrays get ArrayPtr, an owning handle, plus MakeArray and CopyArray for creation. The Array copy constructor must initialise Shared from the source so the copy starts at one holder rather than inheriting a count. Array::~Array keeps its non-recursive release: a nested array whose use_count is one is pushed to the thread-local pending list. It now does this by taking the array out of the element Variant as an ArrayPtr instead of moving a shared_ptr, so the outermost destructor still drains the list iteratively. Unshare replaces the whole Variant with an array built from CopyArray and clears locked on the fresh copy, as it does now.

Code elsewhere has to follow. Any code that appends to or edits a Variant's string in place must go through mutate(), for example the concatenation fast path in assign. Each std::make_shared<Array> becomes MakeArray, or CopyArray where it copies an existing array, and vectors of pinned arrays become ArrayPtr. I also need to check every remaining direct use of v.str, v.obj and v.arr that expects the old member types.

Tests should check the following. Copying a string and then appending to one copy leaves the other unchanged. Appending to an unshared string does not copy it. The memory budget returns to its starting value after strings are created, copied, mutated and dropped. A default Variant reads as empty text. Deeply nested arrays are released without recursion problems. Unshare yields an independent array with locked cleared. Object identity survives copying.